The gain-curve table and the ZVS-map table in the batch run each carry their own copy of the rule for writing a number into a CSV cell. The rule is C-locale, 17 significant digits, and an empty cell when the value is not finite. If the two copies drift apart, the CSV exports stop agreeing on number format. I want one shared rule that both tables use, so they always write numbers the same way.

Right now TBatchRun::GainTable and TBatchRun::ZvsTable each define a local lambda named Text. Each lambda returns TJsonWriter::NumberText(Value) when std::isfinite(Value) holds and an empty QByteArray otherwise. The comments say it: plain C-locale numbers with 17 significant digits, because a CSV reader expects "." whatever the user's separator. ZvsTable's comment opens with "as the gain table", which shows the duplication is already known. There is no bug yet, just two copies of a formatting rule that must not diverge.

I'll lift the lambda into a free function in the file's helper area, next to PngOf and DesignPngOf, and move the rationale comment onto it. Both tables then bind their local Text to it. That keeps every Text(...) call site in the table bodies untouched, where renaming the calls would touch many lines. Making it a static member of TBatchRun would be possible, but the header probably doesn't need to know about it, so a file-local helper fits better. The behaviour must stay the same, including the empty cell for NaN and infinity. The load headers call TJsonWriter::NumberText directly and can stay as they are, since loads are presumably finite. A test should check that both tables write a non-finite value as an empty cell and a finite one with "." and full precision, whatever the locale.